When the host rebuilds a sheet from scratch, the grid repaints every formatted cell even if almost nothing looks different. It clears all cells and then sets every text and format again, and each of those writes repaints on its own. On top of that, every paint shapes each cell's text again and strokes hundreds of short grid lines. I want a way to group a run of writes so that, at the end, only the cells whose appearance really changed are repainted. Painting itself should also get cheaper while producing exactly the same pixels, so large sheets stay responsive.

Right now every write in the grid invalidates on the spot. `setCellText` and `forRange` call `update` with the touched cell rectangles. `mergeRange` does the same with its area. `reset` unions the rectangles of every non-default cell and every merge and updates them all. Changes of shape, such as row heights, column widths, inserts, removals, store resizes and the grid-line colour, call `update()` for the whole widget. Then `paintEvent` visits the dirty cells. For each one it fills the background, calls `drawText`, and switches the painter font when it differs from the previous cell's. It also appends two `QLine`s per cell and strokes them all with `drawLines` at the end.

The trouble is the rebuild pattern: reset, then reapply every format. `reset` dirties all formatted cells, and each setter dirties them again, so the whole formatted area repaints even when the result is pixel-identical. Simply holding back updates and calling `update()` at the end would still repaint everything. A plain union of dirty rectangles would do the same, because reset plus reapply touches every cell. The only honest answer is to compare states. So I'll add nestable `beginChanges`/`endChanges` calls, plus an RAII `Changes` helper. At the outermost begin I snapshot `m_cells` and, for each cell, its `mergeFor` area. At the outermost end, `changedSince` builds a region. A cell counts as changed if its merge area changed, or if it is a top-left cell whose drawn fields differ. Cells covered by a merge are never drawn on their own, so their contents don't matter. When a merge appears or disappears, both the old and new areas go in. Single cells in a row are joined into runs, and each row becomes one set of rectangles.

Setters will route through `invalidate`, which does nothing while a batch is open. Shape changes go through `invalidateAll`, which still repaints immediately, because positions and indices shift under them. If the cell count differs at `endChanges`, the snapshot no longer lines up, so I repaint everything. A paint can also happen inside a batch, for example after a shape change or an expose. When that happens the snapshot must follow what is now on screen. Otherwise `endChanges` would compare against stale pixels. So while the counts match, `paintEvent` records each visited cell's merge area and each drawn top-left cell into the snapshot. `reset` inside a batch can also skip its dirty scan.

For painting cost, I'll keep a per-cell `TextCache` holding a `CellText` layout and the font it was built with. The font is rebuilt only when face, height or bold change, or when `m_fontGeneration` moves. That counter is bumped on `QEvent::FontChange` in a new `changeEvent`, and QWidget repaints everything for that event anyway. `CellText::prepare` re-lays out only when text, font, size or flags differ. The cache is cleared and resized whenever the cell count no longer matches. Grid lines become one-pixel segments: they are sorted, touching or overlapping ones on the same line are merged, and each is filled as a 1-pixel rectangle. For integer coordinates this should cover the same pixels as a stroked cosmetic line, but I want a test to prove it rather than assume it.

Some edge cases need care. Hidden columns give empty cell rectangles, so the run builder must skip them. `endChanges` without a matching begin must be a no-op, and nested pairs should only act at depth zero. CRLF text still gets its replacement before layout.

For tests, the key one renders a grid with a taller row, a zero-width column, backgrounds, centring, bold, a larger font, wrap, a merge, CJK, CRLF, long and ampersand text. It then compares the result with plain `QPainter` fills, `drawText` and stroked lines, pixel for pixel. I'd also like coverage showing that a reset-and-reapply batch repaints only the cells that truly differ, that nesting works, and that a shape change inside a batch still ends up correct.